The About box (Help, "&About", F1) runs its own modal loop today. HelpAbout does not return until a key or a click closes the box, so anything that called it stays held up the whole time. When the box is opened during a run, the run in progress should carry on while the box is open. The box should still keep input away from the other windows and still close on a key or a click. HelpAbout should show the box and return at once, and the box should be deleted when it closes.

HelpAbout shows the splash window as a modal About box and only returns once a key or a click has closed it. Its header says so: "returns when a key or a click has closed it". The About-box tests are built around that. VisitAbout starts a QTimer before calling HelpAbout, and from inside the modal loop it finds the box through QApplication::activeModalWidget(), reads ProductName and LabelStatus, and sends F5 and then "q". The log-menu wiring test does the same with Escape. Because the call blocks, the caller, and probably the run that is waiting on it, stops until someone dismisses the box.

I want HelpAbout to show the box and return right away. The box stays modal so it keeps input away from the other windows, but nothing waits on it. A key or a click closes it and deletes it. I keep modality instead of making the box modeless because the tests already check isModal() and find the box through activeModalWidget(). The header comments need updating to describe the new contract: shown over the owner, returns at once, closed and deleted by a key or a click.

The tests get simpler and stricter. With no nested loop there is no need for a timer. VisitAbout calls HelpAbout, takes the active modal widget into a QPointer, and returns an empty visit if there is no box or it is not visible. Using a QPointer matters because the box deletes itself, and a raw pointer would dangle after the closing key.

I also want the test to pin down that F5 leaves the box open and that only the letter closes it. I record stayed after F5 and set closedByALetterOnly once the pointer is null or the box is hidden after "q", and the test expects that flag to be true. The wiring test asserts the box is visible right after the menu entry returns, sends Escape, and expects activeModalWidget() to be null afterwards. The count of one shown box, the product name with the build suffix and the prompt text are checked as before.